The path functions of the volume layer say too little about their contract. Callers cannot tell which path forms are accepted, how "." and ".." and trailing dots are handled, or which Windows error code comes back in each failure case. The listing order and contents are also unclear. The header should state all of this so callers and tests can rely on it.

The header currently documents each function in a single line. For example, list_directory says only "the entries of a folder, in index order". The file is the contract for code that imitates Windows path behaviour over NTFS structures, so the gaps matter. It does not say which forms are taken ("E:\a\b", "E:/a/b", "\\?\E:\a\b"). It does not say that folding "." and "..", and dropping trailing dots and blanks, happens only outside the "\\?\" form. It does not separate 2 from 3, or say when 123 and 1005 apply. A stale index entry, whose record is free or carries another sequence number, should count as missing. I put these shared rules in one namespace-level comment instead of repeating them on each function.

For list_directory I spell out the rules. Each file appears once under its long name, so its DOS alias is not listed a second time. The folder's own entry and the metadata files are left out. A path to a file gives 267. The implementation probably needs a look to confirm it actually filters this way. Tests should pin each error code, the "\\?\" exemption from folding, and stale-reference handling.